The price-update tests build their own price updater next to a full set of workers and hand it the workers' price table. That means they test an object the running terminal never uses. The application's own updater lives with the other workers, and any wiring it gets there is skipped by the tests. I want the tests to drive the very updater the worker set owns, as the bill-capture tests are also being moved to do. The checks on prices, markups, modes and reply parsing should stay exactly as they are.

Today each test in the price-update suite creates a Workers object from Ctx() and Out(), then builds a separate PriceUpdate from Ctx() and w.prices. So there are two paths to the same price table: one through the worker set and one through a hand-made updater. The tests then call SetUpHarga and GetHrgDariBalasan on the hand-made one. If the worker set ever constructs or connects its updater differently, the tests would not notice. The bill-capture suite also builds its own BillCapture, though without any Workers object, and is moving to take its BillCapture from the Workers object, so the price suite should follow for consistency.

The fix is to bind a reference to the updater that Workers holds, w.priceUpdate, instead of constructing one. I prefer a reference over a copy, and over keeping the standalone constructor. A copy would again be a separate object, and the standalone constructor keeps the test detached from the real wiring. This relies on Workers exposing a price updater built from the same context and price table. I still need to check that Workers constructs it in a usable state before any test call, and that its member order puts prices before the updater, since the updater probably depends on it. The reference must not outlive w. In every test it is declared right after w in the same scope, so that holds.

The assertions themselves should not change. Mode one adopts "9850/10050" and sets the base price to 9850. Prices of 100 or less are ignored. Mode two records 152500 for open amounts. The marker reading returns "N/A" when there is no closing parenthesis after the first word. These expectations now pin down that the updater owned by the worker set behaves the same as the standalone one did. The PriceReadingsByMarkers test creates no product first, so it also checks that the owned updater parses replies without any prior setup.